The session podium on the team dashboard always writes times with a decimal point, for example "65.4 s" or "1:05.43", even when the interface language is German or Italian. These languages use a decimal comma. Podium times should follow the interface language's number form, the same way other figures in the app are expected to.

Right now podiumTimeText builds the seconds form with QString::asprintf("%.1f s") for the "phone-gps" and "simulation" sources, and returns lapTime(value) for everything else. Neither path knows the language, so the point is fixed. I'll give the function a const QLocale& parameter and add the QLocale include to this header. The seconds branch will then go through the shared decimal helper with one decimal, and the lap branch will pass the locale to lapTime. I'm passing the locale in rather than reading the interface language inside the function so the model stays a pure function that tests can call with any language. The caller, SessionPodium::follow, will pass interfaceLocale().

The same kind of change is happening for placing figures, session lap values, insight gaps and readouts, so signatures change consistently across those files. The test should check that English output is unchanged for both sources. For German, it should check the same text with the point replaced by a comma. That replacement only holds as long as the test rows contain no other points.